The burst test and other tests duplicate small helpers and magic numbers. The burst test carries its own reader for resident memory from /proc/self/status, and the startup benchmark has a near-identical one for peak memory. Page buttons are pressed by bare numbers such as 1207 + index. This duplication drifts and the numbers hide intent. I want one shared way to read process memory figures, named resource ids instead of raw numbers, and the demo fixture included from its common test location.

Today this test defines an anonymous-namespace residentKiB() that scans /proc/self/status for the "VmRSS:" line and parses the rest with std::stol, returning -1 if it is missing. The benchmark has a copy, peakResidentKiB(), that does the same for "VmHWM:". The only difference is the field name, so I'll pull both into one helper under tests/support that takes the field name, and call it with "VmRSS" here and "VmHWM" in the benchmark. Keeping the -1 fallback matters. A missing field would still make the difference meaningless, but that is no worse than now. With the local function gone, this file no longer needs <fstream> or <string>, so those includes go.

The page switch uses press(1207 + shown). I'll write it as res::view::EffectPageButton + shown, which keeps the assumption that the four page buttons have consecutive ids. The other end-to-end tests make the same replacement. DemoFixture moves to tests/app, so its include path changes here and in the sibling tests. The test's logic stays the same: 1000 warm-up changes, 10000 timed ones, the 2048 KiB growth limit, and the AddressSanitizer exemption. It still has to pass unchanged. That alone does not show the refactor kept the same numbers and the same measurement.